The wizard pages each carry their own copy of the count limits: 2 to 10 response categories, how many items may be discarded, the spinner bounds, and the cutoff list length. The Response Category Definitions and Cutoff pages hard-code 2, 10 and 9 in several places. The same numbers are repeated on the Item Definitions page and in the job checks. If one copy changes, the pages quietly disagree about what is allowed. I want every page to take these bounds from one shared definition, so the spinners, combo lists and validation all agree with each other and with the job checks.

Today FormCategories fills its combo with the literals 2 through 10. Its check rejects any rounded value below 2 or above 10. FormCutoff's spinner runs from 0 to 9. listCutoffs only lists values when the category count is between 1 and 10. The constant-cutoff check starts its "fewest categories" search at 10. All of these come from one fact, the categories range, but they are written as separate numbers. The Item Definitions page and the job-level checks repeat the same 2-to-10 bound, and the discard pages pass an ad hoc capacity. Nothing ties these copies together.

I am moving the global variables header into core and giving it a Range type with low, high and contains, plus named limits such as limits::kCategories, kItemsToDiscard and kItemsOnPages. On this page I replace each literal with the shared range. The combo loops from kCategories.low to kCategories.high. The check calls contains on the rounded value. The spinner's top becomes kCategories.high minus one, because a cutoff indexes a category. listCutoffs and the initial fewest value use kCategories.high. I keep the lower bound of 1 in listCutoffs as it is: that test is about listing cutoffs for any positive count, not about the categories range.

One edge case is in check. The rounded double is cast to long long before contains, and it must still be rounded first. So a non-integer such as 10.4 still rounds into range and is then rejected as non-integer, while 10.6 rounds out of range and gets the range message. The error text still says "between 2 and 10". I leave the message alone for now, but it will drift if the range changes, so it is probably worth building it from the range later. The include path changes from shell/ to core/ in every file that uses the header, and UpDown needs a constructor that takes a Range.

Tests should pin the following. The category combo offers exactly 2 through 10. The categories check accepts 2 and 10, rejects 1 and 11, and keeps the order of its messages. The cutoff spinner tops out at 9. listCutoffs lists nothing above 10. On the Item Definitions page, the 1-to-10000 spinner and the typed-count limit kItemsOnPages should stay deliberately different, and that difference needs checking.